The batch dialog sources, along with several neighbouring units, no longer match what the project's formatter produces under the current style. Many lines run past the line width the style now allows, and one unit's include list is out of alphabetical order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in unrelated reflow. I want these files brought into line with the formatter's output, so a formatting check passes cleanly and later changes stay readable. Behaviour must not change at all.

The `TBatchDialogBase` code was laid out for a wider line than the style now allows. Several statements fit the old width and break the current one. These include the `QDialog` base-initialiser with its window flags, the `setHeaderLabels` and `addItems` initializer lists, the `Named(new QRadioButton(...))` assignments for the save-path radios, the range-for over the three path radios, and the long argument lists to `SubFormShowImages`, `ImgChangeCheckName`, `Resample1` and `SaveComplete`. Nothing in this file is wrong in logic. The only problem is that the formatter disagrees with the current layout, so every run would produce noise.

I'll let the formatter decide every break instead of wrapping by hand. Hand-wrapping would only drift again the next time someone formats the file. The outcome of that choice is sometimes a little surprising. The window-flags expression now starts on the same line as `parent` and continues with a deep hanging indent. Brace lists move onto their own continuation line rather than breaking between elements. The `SaveRows` signature splits its last parameter onto a second line. I accept whatever the tool emits, because the aim is for a later format pass over these files to do nothing.

The same width applies to the other units, so they need the same pass. That covers the move/copy form's radio assignments, its `MsgBox` lambda and its `movecopy::Run` call, plus the cut form's constructor and `WritePictureByExtension` call. In the data-module unit, `FolderOf` has to become a full body, the JPEG header check and the `SubFormShowImages` signature and one `SaveComplete` signature need new wrapping, and the `.replace(...)` chain moves onto its own line. In the application unit, the includes come into sorted order, the guarded `Resample1` call drops to a second line, and the `.toStdString()` call wraps. The trailing comment after `if (rows.isEmpty()) return;` also shifts so that it lines up with the comment on the next line.

The include reorder is the one spot where formatting could in principle alter meaning, since header order can matter if a header is not self-contained. I'll check that `VM_DM_Unit.h`, `VM_ImageSize_Unit.h` and `VM_MoveAndCopy_Unit.h` each compile on their own in their new positions. If one secretly depends on an earlier include, the right fix is to make that header include what it needs. Pinning the old order would just hide the dependency.

Lines holding Korean string literals need care. How wide the formatter thinks those lines are depends on how it measures multi-byte characters. I shouldn't second-guess its breaks around `QStringLiteral` text. I'll just confirm that the strings themselves come through byte-for-byte unchanged, with no re-encoding and no split literals. Those texts are also lookup keys for translation through `Tr` and `_T`, so any change to them would quietly break translations.

No behavioural test fits this, since nothing executes differently. What matters is that the project still builds, and that the existing tests for the batch dialogs, the move/copy run and `SaveComplete` still pass unchanged. A formatting check over these files should then come back empty. That check is the real guard: once it runs clean, any future drift in these units shows up straight away rather than piling up again.